Building and replaying a cached display list for a molecule style, or for a slot's mesh surface, is written out separately at each call site. The copies can drift apart, and the molecule drawer gives its caller no way to tell whether a list was kept. The caching should follow one rule everywhere, and the molecule call should report the list it used, or 0 when none was kept, so that the renderer and its tests can check it.

Today draw_mol_list and render_mesh_list each run the same sequence by hand. If the list exists they call it. If not, they generate one, compile and execute while drawing, and then keep it. If glGenLists gives 0 they draw directly. The mesh path also sets mesh_built, but only when a list was kept. I want one shared cached-list routine, probably in the render module, that takes the list slot, a draw callback taking a slot and an int, and its arguments, and returns the list, or 0 when none could be had. draw_mol_list then returns that value, and returns 0 when the style is not shown or in a GL_SELECT pick pass. In a pick pass it still draws directly, because compiled lists carry no names. The mesh drawing needs a small wrapper, draw_mesh, that ignores the int, so it fits the callback form.

One ordering must hold: vok_create_primitives has to run before the list is compiled, or the sphere and cylinder calls are left out of it for good. So I call it only when the slot is still empty, and only then hand off to the shared routine. The mesh keeps setting mesh_built only on a nonzero return. The header comment needs to describe the return value. A test should pin down that a second call returns the same list, that a pick pass and a hidden style return 0, and that mesh_built stays unset when no list exists.